A station description file can give a span whose dates do not exist, such as 31/2/9999, or one that ends before it starts. The reader accepts it, and results then write nonsense like 9999-02-31. Such spans should be refused, with an error naming the file, the line and what is wrong.

Today IsCountableDate only checks a day of 1..31, a month of 1..12 and a year of 1..9999. That lets through 31 February, years that no year field can take, and a span whose end comes before its start, and DayNr then silently counts them as other dates. I am replacing the check with one that returns a reason. The year must lie between kYearNotLinked (1901) and 2099, the month in 1..12, and the day within DaysInMonthOfYear for that month and year. Returning a message rather than a bool lets ReasonInvalidDate gain a suffix such as "31/2/9999 has a year outside 1902..2099 (or 1901 for data not linked to a year)". After both dates pass, I compare LastDayNr with FirstDayNr, report the to-date line and point back to the from-date line.

The year check has to come before the month and day checks, because the day limit depends on the year. The test writes 31/2/9999 to 1/1/1 into the .DSC file, runs results, and expects a failure with exactly the year message for line 7 and no output. Because the year is checked first, 9999 is the fault reported, not the 31st of February.